Today a reply to any command may carry DATA blocks. That is true even when the command expects no binary response data. Such a reply should fail as a protocol error as soon as its DATA line is met, before any of its bytes are read. Those bytes should also earn no extra exchange time.

Right now CCommandParams::ParseBlock accepts a DATA line whenever the count of DATA blocks stays within limits_.dataBlocks. It then calls ReadData, which reads the payload and probably credits the exchange clock with its bytes. The block itself has no idea whether its owner wants binary data at all. So a peer can push DATA into the reply of a plain command and stretch the exchange. The dataBlocks limit is too coarse for this, and setting it to zero per command would mix a count bound with a yes/no policy. I would rather add a separate flag on the block, true by default, so requests and existing users stay as they are. ParseBlock then checks the flag before incrementing the count and before reading anything.

CTarvixPipeCommand switches the flag off for its response in both constructors, copy included. AddBinaryResponseParam switches it back on, but only for an enabled param, since disabled ones return early. The fuzzer's parameterless reader needs the flag set explicitly so its DATA coverage is kept. Tests should cover two cases. A command without binary response params should fail on a DATA reply without consuming the payload. A command that has one, like EchoWithReplyDataCommand, should still read the payload.